The simulated card captures every field it sees, whatever the driver does with the capture gate. A driver that closes the gate, through the controller or the general-purpose port, still gets fields into the video buffer. So the gated camera-timing paths cannot be tested. The simulator should honour the gate the way the hardware does.

Today FieldTick flips the field, counts it, and calls video_.CaptureField whenever there is a signal on the selected input. Nothing checks whether the driver has gated capture. The driver closes the gate in one of two ways. On controller-gate boards it sends a controller command with a 0/1 byte. Otherwise it writes GPIO bits, 0x00500000 to open and 0x00400000 to close. The sim ignores both. I'll add a const query that returns controller_->gateOpen when kind_ is kControllerGate. Otherwise it peeks kGpio and treats the gate as closed only when the masked bits equal 0x00400000. Neither bit driven therefore counts as open, which matches power-up. The controller side needs command 8 to set gateOpen, and gateOpen should default to true.

Only the DMA capture is gated. The field counter, program_.OnField, the status bit and the IRQ still run, because the hardware sees fields either way. Tests should check three things. First, a closed GPIO gate stops capture while FieldsSeen keeps advancing. Second, 0x500000 and an undriven port both capture. Third, the controller gate follows command 8 on controller boards and ignores GPIO there.